The check that a panel's on-screen image matches a full repaint only works for the MPC panel today. Its helpers sit in an anonymous namespace inside that panel's test file and accept only an MpcPanel. Other panels need the same stale-pixel check. It should be shared test support that works for any component.

Today the MpcPanel test file defines three helpers in an anonymous namespace. screenOf snapshots the parent's kept image over the panel's bounds. freshPaintOf snapshots the panel's own full paint. differingArea grows a rectangle over every pixel where coloursClose with tolerance 2 fails. Nothing in them depends on MpcPanel beyond the parameter type, since they only use getParentComponent, getBounds, getLocalBounds and createComponentSnapshot. So I'm moving them into the shared kovra::test support header, next to coloursClose, and widening the parameter to juce::Component&. The tolerance stays the same, because a clipped repaint can round an anti-aliased edge one step apart from a full paint, while stale content differs by far more.

The header also gets an include of tests/support/WindowRig.h, probably because panel tests using these helpers will need a window to host the panel anyway. In the MpcPanel test the local copies go away, and the calls become kovra::test:: qualified. The test's behaviour should stay the same: after each controller change, pumping messages until caughtUp must leave an empty differing area. screenOf still assumes the panel has a parent, so callers must keep it hosted in a window before using it.